Checking a year's books takes longer than it should on large ledgers. The per-posting balance check of each turnover table (yearly and monthly) runs in line with the turnover sums, one table after the other, on the same thread. The card, register and settlements work already runs alongside it. I want the posting checks of the two tables to run in parallel with the sums and with each other. Memory must stay bounded per table. The findings must come out in a fixed order, and the first failure must still be reported in a fixed order of precedence.

Today `run` starts one side thread for the card, the journal register and the settlements and costs. The main thread calls `turnovers` for OBRROCZ.DBF and then for OBRMC.DBF. Each call reads the table once and does two jobs in the same record loop. It accumulates the sums per account and journal, and, when `PostingFields::fits()` holds, it adds each record as a line to a `PostingSort`. After the loop it either hands the sorter to `posting_lines` or, if the fields do not fit, walks the month-and-document index through `postings_by_index`. So the sorting, the merge of any scratch runs and the posting check all sit on the main thread's critical path, after the sums of their table and before the next table starts.

The cause is that coupling. The sums and the posting check share only the table file, so I can split them. `turnovers` keeps just the sums and loses its `index` parameter. A new `postings` opens the table on its own, reads it in file order into its own `PostingSort` and runs the group check that `posting_lines` did. It pushes findings into a vector it is given, with `prefix_` applied, instead of a shared output. A small `sortable` opens the table just to ask whether the fields fit. For each sortable table, `run` starts a thread for `postings` before the sums begin. Tables that do not fit still fall back to `postings_by_index` on the main thread after the sums, and only if the sums succeeded, as now.

I could have kept the single read and passed the sorted lines off to a worker. But then the sort would still follow the pace of the sum loop, and I would need to share or hand over the sorter across threads. Reading the table twice costs some I/O and lets each thread own everything it touches: its own `TableIn`, its own sorter, its own error string and findings vector. That is the simplest thing to reason about under concurrency. The `Postings` records live in a `std::array`, so the `&p` that the lambdas capture stays valid until the join.

Memory changes with this. Up to two sorters can now hold their in-memory runs at the same time. So I am lowering `kRunLines` from 48 MiB worth of `PostingLine`s to 32 MiB. The bound becomes per table, and the header comment on `check_sort_lines` has to say "about 32 MiB per table". The scratch files are unnamed, so two sorters in the ledger folder should not collide, though I still want to check how `PostingSort` creates them.

Error precedence has to be explicit now that postings fail on their own. The order becomes card, turnover sums, postings (yearly, then monthly), register, settlements. A failed `sortable` open just makes the table unsorted. The sums will then fail to open the same table, and the index walk is skipped. If the fields stop fitting between `sortable` and `postings`, `postings` reports that they do not fit a sort line rather than misreading the records. Findings are appended to `out_` only on success, yearly first and then monthly, before `compare()`. That keeps their order the same from run to run.

Tests should set a small `check_sort_lines` so both threads spill to scratch runs, and check that the findings match the old results in order. They should also cover a table whose fields do not fit, so the index path still runs. Each failure source should be triggered in turn, including several at once, to confirm which error wins.